File names are taken apart by hand, by searching for the last '/' or '.', in several places: the frame-file pattern, the video format guessed from a name, splitting a path into folder and name, and the recovered-file names. Each place handles the edge cases in its own way. Path handling should behave the same everywhere and rely on the standard library, without changing which folders, names or extensions result.

In the PNG sequence writer, the constructor finds the folder for temporary files with `Pattern.rfind('/')`. It keeps everything up to and including that slash, or "." if there is none. Other files split paths the same way by hand, so I am moving all of them to `std::filesystem`. Here, `path(Pattern).remove_filename()` keeps the trailing delimiter just as the old substring did: "dir/frame%04d.png" still gives "dir/", and "/frame.png" still gives "/". A bare "frame%04d.png" gives an empty path, which I map to "." as before. Using `parent_path()` would drop the trailing delimiter, and code that appends names to `FFolder` may depend on it, so I don't use it.

The `Quoted` helper is leaving the video file code for a shared platform header, and this file probably uses it, so it needs that include. I am also adding a comment on the existing `O_EXCL` open of temporary files to explain the flag; its behaviour does not change. Tests should check that `FFolder` is "." for a bare pattern, "dir/" for a relative one, and "/" for a file at the root.